The rank index's public interface has grown more query methods than its callers need. There are separate lowerBound and prefixEnd methods, a combined prefix-range query, and lookups for rank by id, score by id and whether an id is present. Trim it down to the prefix-range query plus position walking, so there is less surface to keep correct. The existing test coverage of ranks should still hold, expressed through what remains.

RankIndex currently exposes lowerBound, prefixEnd, rangeOf, rankOf, contains and score. Internally, lowerBoundFrom and prefixEndFrom sit on a free descendFrom helper that returns only a rank. I want to shrink that surface. rangeOf already covers both bounds, sharing the descent above the point where the two paths split. I also want lowerBoundFrom to return where a word sits (leaf, index and rank) so insert() can use the same descent to place a new word.

To do that, descendFrom becomes a private member template that returns a Place instead of a free function that takes the inner and leaf vectors. Callers that used lowerBound, prefixEnd or rankOf need a look, and the tests in particular. In checkQueries, the random-prefix loop keeps its comparison of rangeOf's begin and end against a lower_bound over the sorted words and a scan for the prefix end. The per-word check that used rankOf(id) becomes a check that rangeOf(words[r]).begin equals r. That holds because each word's own lower bound is its rank; the words are distinct keys of the model map. The idAt(positionOf(r)) round trip stays as it is.